Converting a large photo uses more memory than it needs at the worst moment. The whole source file sits in memory for the entire conversion, including the encode itself, which is when memory use is highest, and it stays there until the job finishes, even though the encoders never read it. On memory-constrained machines, or with several jobs running at once, this can push a batch into running out of memory. The source file's bytes should be freed as soon as nothing needs them. The reported "bytes before" size and the size estimate must stay correct.

Right now `convert` takes the source as a `std::span<const std::uint8_t>`. The callers `process_job` and `estimate_output_size` own the buffer that `formats::read_source_file` returns, so that buffer lives until the caller returns. `convert` uses the source for `check_source`, for the original candidate, and for the JPEG quality cap through `metadata::estimate_jpeg_quality`. After that point it is dead weight during the encode. `process_job` also reads `source->size()` at the very end to fill `bytes_before`, which is one more reason the buffer currently outlives the encode.

I'll have `convert` take `Bytes` by value and have the callers move into it. Once the cap is settled, `Bytes{}.swap(source)` gives the memory back. A plain `clear()` would keep the capacity, and `shrink_to_fit` is only a request, so the swap is the reliable way to free it. Another option is to keep the span and have the callers free the buffer after `convert` returns. That is too late, because the peak is inside the encode. Passing ownership in is a way to free it mid-function. Because `process_job` loses the vector, it has to record `source->size()` in `bytes_before` before the move and report that value afterwards. `estimate_output_size` only needs the move. I still need to check that nothing after the cap step reads `source`, for example the "keep the original if smaller" choice. If that step compares against the original, it must already hold its own copy or size by then.

There are edge cases. On an early error or cancellation return, the buffer is simply destroyed when the function returns, which is fine. Non-JPEG sources skip the cap branch but still reach the swap. I should also confirm that no other caller passes a span or a temporary it wants to keep. A test should check that `bytes_before` still equals the source file's size after a conversion, that the outputs are byte-identical to before for JPEG and non-JPEG inputs, that the JPEG quality cap still applies, and that `estimate_output_size` still returns the same size.